When an element is picked with the pointer, deselected with a right click, or placed, the main window's actions (the Delete and Drag buttons and the like) should match the pick state the editor actually holds. The window now works out what to enable from the program's state instead of being told. But the editing code tells the window before it updates the pick flag, so the buttons show the previous state. Every pick, deselect and place should leave the window in step.

Right now Deselect, PickElement and PlaceElement each call feedback.ShowPickState first and set the global Picked afterwards. That order was harmless while the canvas feedback set DeleteBtn and DragBtn directly from the argument it received. The window is moving to one UpdateActions routine that probably reads Picked, DragMode and the like itself, so it doesn't keep separate copies of that logic. Once that happens, calling ShowPickState before the flag changes makes the window read the stale value. After a pick, Delete would stay disabled, and after a placement it would stay enabled. The other half of ShowPickState, giving the scroll box focus when picked, still uses the argument and is unaffected.

I could just swap the two lines in all three places. Instead I'll put them in one small SetPicked helper with a comment saying why the order matters, so a later caller can't bring the bug back. Load and New now clear Picked in NetChanged themselves, and the form's own assignments go away. The deletion callback in the form calls UpdateActions directly. Those are separate paths. A test should pick an element with a pointer release and check that the Delete action is enabled and Drag is not. It should then place the element, or right-click to deselect it, and check that the actions flip back. Since the window reads its state from the global, these checks will catch any return to the wrong order.